The X11 tests skip quietly whenever no X display or tools are available. When the test script is supposed to have set up an X session and that session is broken, every X test skips and the run still looks green. Such a run should fail instead.

Right now each X11 test's initTestCase copies the same few lines: call available(&why) and QSKIP with the reason. The colour-input test also checks for the xcb platform name. A skip cannot tell a developer machine with no display apart from a test script whose X session failed to come up, so a broken session goes unnoticed. I want one shared guard in the X11 test support header. It skips as it does now, but when the environment variable QUORVIN_REQUIRE_X11 is set it calls QFAIL with the same reason. That means the script states its promise once and every test obeys it.

The guard has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it reads like a statement. The skip in each initTestCase then becomes a single call. I'll fold the separate xcb check in the colour-input test into this guard. Whether available() already covers the platform check still needs a look. Tests to pin down: with the variable unset and no display, the tests skip; with it set, they fail and print the reason.